The reservation entry screen TfrmCAI010 is too large. It owns the member-information panel and the forecast and allotment grids directly, and their colouring and loading logic sits inside the screen. These parts should live in their own self-contained pieces. That makes them easier to maintain and reuse, and the screen's tests should keep passing against the new arrangement.

Right now TfrmCAI010 holds widgets like wlbMainMemberNo, wlbAddress, rgrUseDay, rgrGiwonHotelUse, rgrFct and rgrNoRoom as direct members. It also wires the forecast's stay colouring, the bold fourth usage row, LoadMemberInfo and LoadAllotments itself. I'm moving the member panel behind a memberInfo member and the forecast grids behind a forecast member. The search flow then calls memberInfo->hideUsage(), memberInfo->LoadMemberInfo() and forecast->LoadAllotments() rather than touching the grids one by one. I'm not leaving forwarding accessors on the form, because that would keep the coupling I'm trying to remove, so every caller has to reach through the owning piece.

That includes the tests. In the popups test, the consultation-note check compares TfrmCAH005's MemberNo against the main member number. That number now lives at s->memberInfo->wlbMainMemberNo, so the test needs the EntryMember header and the new path. The test should still check that the popup gets exactly the member number shown on the entry screen. The forecast and usage-grid tests in the other suite change the same way.